Several test fixtures each carry their own copy of the same "window is usable again" check: every print control enabled, no busy cursor left behind. When the control list changes, each copy must be edited and they can drift apart. One shared check is wanted, used by all of them.

Right now this fixture's expectUsable walks a hand-written list of TForm1 widgets: PrinterSetupButton, the labels, the copies and image-adjust edits and their up-downs, Preview, Print, Exit and TypeOfDeckRadioGroup. It expects each one enabled and expects QApplication::overrideCursor() to be null. After that it checks that TitleMemo still holds Title. At least two other fixtures have the same loop word for word, with their own extra checks after it. The cause is plain duplication. Adding a widget to the window means finding every copy.

I'll move the widget loop and the cursor check into one helper, expectReadyToPrint(TForm1&), in a shared test-support header, and call it from each fixture. The fixture-specific expectations stay where they are: Title here, the front sheet image or Copies elsewhere. I'd rather not put those into the helper, because they differ per fixture. The QApplication include can go from these files, since the cursor check moves out. The helper should keep streaming objectName on failure, so a failing widget is still named in the output.